A growth step still allocates memory every time it hands work to the thread pool. Passing the step's lambda as a std::function can heap-allocate when the capture is large. After one run of a given size, further runs of the same size should allocate nothing at all, and the pool's interface should stay as easy to call as it is now.

Right now ThreadPool::Run takes a const std::function<void(int)>&, and task_ stores a pointer to it. Each caller passes a lambda, so a temporary std::function is built on every call, and that can allocate once the capture outgrows the small-buffer storage. I want Run to be a template that keeps the callable where it is and passes a small Task down to a non-template RunTask. The Task is a context pointer plus a plain function pointer that casts the context back and calls it. This is cheaper than keeping std::function and hoping its captures stay small. The Task holds a pointer to the caller's object, but that object lives until RunTask returns, and RunTask waits on done_ for pending_ to reach zero. So task_ can be copied by value, the reset to nullptr can go, and Work copies the Task under the lock and calls it directly.

The header can drop <functional> and pick up <type_traits> and <utility>. Run(F&&) forwards to Run(Threads(), ...). The const_cast in Run lets const lambdas go through the same void* context. The test should replace operator new with a counting version and check that a second run of the same size allocates nothing, for both spherulite and cylindrite modes. The count covers the whole program, so any allocation left elsewhere in a step will also show up and probably needs a look.